When a Word document nests content controls too deeply, it is refused with a generic message saying its elements nest too many levels deep. Users can't tell what in their document caused the refusal. They should be told that content controls are nested too deep, so they know what to fix.

Package::xml parses a part and then checks it before use. It refuses a DOCTYPE, and it refuses anything where xmlDepth exceeds kMaxXmlDepth, with a message about elements nesting too many levels. Deeply nested content controls (w:sdt) are probably the usual way a real document reaches that limit, but the message never says so. I want a dedicated check that counts only sdt nesting, using nestingDepth with a predicate built on isElement(node, "sdt"), compared against a new kMaxContentControlDepth. It has to run before the general depth check. If it ran after, the element limit would fire first and the user would get the vague message anyway.

For this ordering to be meaningful, kMaxContentControlDepth has to be reached before kMaxXmlDepth can be. That means content-control nesting past the limit should never exceed the element limit first. I still need to check the chosen value against kMaxXmlDepth, and confirm nestingDepth exists or add it. A test should build a part with sdt nesting one level past the limit and assert DocumentRefused with the content-control message. Nesting exactly at the limit should still load. Deep non-sdt nesting should still produce the general message.